When a run crashes, its recovery file should be offered at the next start, but today it is skipped whenever any live process happens to have the same id, which is common once ids are reused or after a reboot. A recovery file that cannot be read is deleted after the error is shown, so a damaged or newer-format mix is lost for good. Reading one can also hang on a pipe under its name, and a saved time out of range shows a nonsense date. Recovery should be offered exactly when its run has ended, never block, and never discard a user's file.

Right now `OrphanedRecoveryFiles` skips a file when `IsProcessRunning(pid)` is true, and that is only a `kill(pid, 0)` check. It says whether some process holds the id, not whether it is the run that wrote the file. After a reboot, or once the kernel wraps around, an unrelated process often has that id, and the crashed run's mix is never offered. I need something that tells one process from any other that had or will have the same id. So I am replacing `IsProcessRunning` with `ProcessStartMark(pid)`, which returns the boot id plus the start time in ticks from field 22 of `/proc/<pid>/stat`. It returns empty when no process has the id or it is a zombie, and "running" when the process exists but its start cannot be read.

`WriteRecoveryFile` then records that mark as "started" in the recovery field, taking it from `info.started` or working it out for `info.pid`. The new `OwnerIsRunning` compares it with the live mark. When the live mark is empty, the owner is gone and the file is an orphan. When the file records no mark, because an older program wrote it, I fall back to the old rule that any live holder of the id owns it. When the file cannot be read but the id is taken, I also treat it as the owner's. This costs an extra read of each candidate whose id is live, but it means a running program's file is never offered. Where the mark is "running" on both sides, the strings match and the file is left alone, which is the cautious result.

Reading currently opens the file with `std::ifstream`, so a FIFO under a recovery name blocks the window and a symbolic link is followed. `ReadMixFile` already opens without blocking and accepts regular files only, so I am splitting out `ReadMixFileText` with a `followLinks` flag and reading recovery files through it with links refused. For symmetry, `WriteMixText` and `WriteWholeFile` get the same flag, so writing replaces a link at the path instead of writing through it. The state directory should hold only our own files, and I don't want either side reaching elsewhere. The default stays true, so ordinary mix files behave as before. That also lets me drop `<fstream>`, `<sstream>` and `<cerrno>` here.

A hand-edited or damaged file can carry a `savedAt` that no calendar can show. If it is below 0 or above 253402300799 (the last second of 9999), I use the file's last write time instead, and 0 if even that cannot be read.

In `CMixerDlg::OfferRecovery`, a file that fails to read is currently removed right after the message box. That throws away data a later program, or the user by hand, might still recover. I am keeping the file and leaving only the message and the `continue`. As a result the same message comes back at every start until the file is dealt with, and I accept that.

The test should put two files in the state directory under ids that are very unlikely to be live: one truncated JSON, and one FIFO made with `mkfifo`, dated a minute earlier so the order is fixed. Calling `OfferRecovery` twice should show both messages each time, the first naming the truncated file's "ends too early" error. Both files should still exist afterwards, and nothing should block on the pipe. It would also be worth covering a file whose recorded mark differs from a live process's mark, which should now be offered, and an out-of-range `savedAt`.